The inside test is slow on shapes with many edges and many rays. For every ray it asks of an edge, it works out again the values that depend on the edge alone: its run and rise, its clearance margin, its absolute coordinates and slope. It also finds the ends' sides of the ray more than once. The test's results must stay exactly the same, with these repeats gone.

Today InsideEdge keeps only the ends, the reach and the slope. ClearVerdict computes runX and runY from the ends and scales kClearOfLine by their absolute sum. Inside its slope branch it sums fabs of a.y, a.x, b.x and the edge's slope. All of these depend only on the edge, yet every ray pays for them again. Side(a) and Side(b) are also evaluated in MayCross and then again in ClearVerdict. I want to store the edge-only terms on InsideEdge when the edges are built: top as max(a.y, b.y), runX, runY, clear, absAY, absXs and absSlope. ClearVerdict will then take sa and sb from its caller, so each side is found once. I prefer that to memoizing inside the ray because the edge list is built once per shape.

The building code has to fill the new fields. The caller that runs MayCross-like filtering has to compute the sides and pass them on. The one-side check in MayCross becomes a shared helper. The stored values must be computed with exactly the old expressions and the same grouping, so every rounding matches, including for infinite slopes and vertical edges. A test should check that the inside verdicts on tricky shapes, with points near edges and vertical or horizontal edges, are unchanged.